Several test files each build CR/LF-terminated drop-file and config text with their own little join helper. There is a file-local JoinCrLf here and a separate Lines helper in the config line-end test. I want one shared helper that every test uses, so the copies stop drifting apart.

This file defines a local JoinCrLf that appends "\r\n" after every line. It feeds DoorConfig::Text() and the DOOR.SYS entry in DoorSysSetup. Other test files call JoinCrLf too, probably through this support code. The config line-end test keeps its own Lines(lines, end) because it needs both "\n" and "\r\n" endings. That is the duplication to remove.

Renaming in place would not be enough, because the config test needs a chosen line ending. So the shared helper, test_support::JoinLines, must take an optional ending that defaults to CR/LF. Then every existing JoinCrLf call site becomes JoinLines(lines) with the same output, and the config test calls JoinLines(cfg, end). I can drop the local definition here. JoinLines must be visible from this file, probably through the scratch-folder support header, and that still needs a check. Every other JoinCrLf caller has to switch at the same time or it won't build. The existing tests that compare file contents should keep passing unchanged. The config test's loop over both endings confirms that a non-default ending is honoured.